When a tick feed's clock steps back by more than the window span, for example a server on local time at the end of summer time, the chart keeps the old ticks. New ticks then land to the left of a time axis anchored on the oldest kept tick, so they are out of view. They stay that way until the caps push the old ticks out. The window should start again from the new tick, and the newest tick should always be in view.

Today History::append drops a leading run of ticks more than Span seconds older than the incoming one, then trims to m_symbolCap - 1. A clock that runs back expires nothing, so after a large backward step the old ticks remain. timeRange always returns times.first() .. times.first() + Span + Margin, which puts the new ticks before the lower edge. The cause is that expiry only looks forward.

I will drop every tick of the symbol when the incoming time is more than Span behind the last appended tick. That needs a lastTime accessor on the series. A step back within Span keeps the window, which preserves the current behaviour for small jitter. I also clamp the range's lower bound to [last - Span, last], so the last appended tick stays in view even when the kept times are out of order. Sorted ticks within the span still get the oldest at the left edge. The header comments need updating to match.

Tests should cover these cases:
- an hour back restarts the window;
- a step back within the window keeps it;
- the symbol cap trims first;
- a reset frees room under the total cap.

For every series, the range width should be 205 and the last tick should lie within it.